When the window starts, the notice about an earlier run that did not finish can be wrong: it may report this process's own run in progress instead of a real interruption. The check should reflect only runs from before this process started.

Today TMForm uses a plain bool, m_avisoInterrumpido, to make sure the notice fires once. On the first FormShow it flips the flag and calls AvisarInterrumpido unless m_estado.lanzadoPorHost is 2. So the marker is inspected only when the window is shown. By that point this process may already have left its own marker, and the notice would then describe our own run. I will read the state in the constructor instead, through copias::AvisoInterrumpido(m_directorioTrabajo), inside the same block that sets up the restore action. The result goes into a std::optional<std::string> member, and FormShow only shows the notice when a value is present.

The old lanzadoPorHost check disappears from FormShow, so I need to confirm the constructor block skips host-launched mode 2 in the same way. AvisarInterrumpido probably has to use the stored text. I also need to clear the optional after showing it, or it will repeat on a later FormShow. A test should create a marker, build the form, and confirm the notice appears exactly once.